The editor's user-facing messages and captions (the refusal messages, preview and text-mode captions, save and load titles, the text file filter) are kept as raw UTF-16 character arrays. Every place that uses one, in production code and in tests, has to wrap it in QString::fromUtf16 or a local helper before comparing or displaying it. That is noisy and easy to get wrong. These texts should be usable directly as QString values everywhere, the same way the mode names are. Test assertions should compare against them with no conversion step, and the visible text must not change.

Right now EditorText holds each message as an inline constexpr char16_t array. Each consumer converts at the point of use. The form window builds cmdText and lblPreView from QString::fromUtf16 of TextModeOff and PreviewOff. CommandContext::clickEditorElement converts PageNotAnswering before showing a message box. RewriteCommands converts TextFileFilter for its import and export dialogs. The session test even defines a private text() helper just to do the conversion. In this form test, every QCOMPARE against lblPreView, cmdText, lblFormatAction or the collected message and offered lists wraps the constant in QString::fromUtf16. The repetition exists only because of the storage type.

I'll make each entry an inline const QString built with the u""_s literal, with the Qt::StringLiterals namespace pulled into the namespace. ModeName gets the same treatment, so the header follows one convention instead of mixing QStringLiteral and char16_t arrays. I could add an overload or a helper that returns a QString, but that keeps two representations alive and still leaves call sites converting. Storing a QString directly is simpler. The texts are only ever consumed as QString, so giving up constexpr costs nothing.

With that change, every call site has to drop its conversion. That means the form window buttons, clickEditorElement and the two RewriteCommands file dialogs. The session test loses its text() helper and its guards_data rows use the constants directly. In this file, the preview caption, the NotInPreview and NotInTextMode refusals, the SaveTitle offered to the save chooser, SaveDone, and the TextModeOn caption all compare straight against the constants. QStringList{EditorText::X} now builds a single-element list from a QString, which matches what was intended before. convertChineseScript also passes EditorElement ids without converting, so those ids probably need to become QString as well; I should check that header.

The tests already pin down the behaviour. The captions and messages must stay character-for-character identical, including the Chinese punctuation and the trailing periods and ellipses. The existing comparisons cover this once they use the constants directly. What I have to confirm is that everything compiles and that no leftover fromUtf16 call is being handed a QString.